The moment panel only really handles birthplaces on Beijing time. If I type a foreign place such as 倫敦, nothing tells me where it is or that the hour I enter is read as that place's local time, including its summer time. A name shared by several places gives only a vague "pick from the list" hint. I want three things. The hint should show hemisphere-aware coordinates and the time zone for a chosen place, and mark foreign ones as 当地时间. An ambiguous name should say how many places it matches. The hour field's tooltip and the summary tag should say whose clock the entered time is on. Without this, readings for births abroad are easy to get wrong.

Today UpdatePlaceHint shows a hint only when the typed text names no known place, always the same sentence: 请从列表中选定一个地点，或改填经度. A chosen place gets no hint. The completer tooltips always say 东经/北纬, which is wrong for western or southern places. Now that the place list probably includes places abroad with their own time zones, the panel needs to say whose clock the hour is on.

I plan to build one helper, WhereText. It picks 西经 or 东经 and 南纬 or 北纬 by sign, prints the absolute degrees and appends the zone name. Both the completer tooltip and the hint will use it. The hint will come from LookUpPlace rather than PlaceNamed, so it can tell three cases apart: a chosen place, several candidates (reported with their count), and no match (which keeps the old message). When the place is not on Beijing time, the hint ends in " 当地时间".

Elsewhere, OnOwnClock feeds HourClockTip for lbl7's tooltip and adds 当地时间 to MomentSummary. The hint label needs word wrap because the text is now longer. The place field's placeholder and tooltip should mention foreign names and local summer time.

The test should pin these down. lbl7's tooltip starts as Beijing time. 朝阳 reports four places. 倫敦 offers 伦敦（英国） first in the popup, and clicking it fills that name. The hint then reads 西经 0.13°，北纬 51.51°，Europe/London 当地时间. The tag becomes 真太阳时 · 伦敦（英国） · 当地时间, and the tooltip switches to local time. I'll save a screenshot to check the wrapping.